The application is linked directly against libcurl, so it cannot start on a machine where libcurl is missing or cannot be loaded, even though libcurl is only needed for sending mail. Most users never send mail, and they should not pay for it at startup. The wanted outcome is that libcurl is only opened when mail is actually about to be sent. If it cannot be opened, the rest of the application keeps working, and sending fails in a way that can be reported rather than crashing or blocking startup.

Right now the SMTP client uses libcurl as a normal link-time dependency. The constructor calls initCurlOnce, which runs curl_global_init through a std::call_once. The worker calls curl_multi_init, curl_multi_cleanup and, from stop(), curl_multi_wakeup directly. SmtpTransfer::run calls the easy, slist, mime and setopt functions directly as well. Because every one of these symbols comes from the linker, the dynamic loader insists on libcurl before main runs. That is the root of the complaint: the dependency is needed at load time, not at the moment mail goes out.

My plan is to reach libcurl through a table of resolved entry points, which I call CurlLibrary. A static get() opens the library on first use and returns nullptr if it cannot. The client keeps a const CurlLibrary pointer and asks for it in the SmtpClient constructor. The client itself is only made when the first mail goes out, so opening there is late enough. I pass the table into SmtpTransfer::run by reference. The transfer header only needs a forward declaration, and the transfer code keeps its shape, with each curl_ call becoming a method on the table. I prefer this to scattering dlsym lookups per call site, and to a second global init helper. Global initialisation probably moves into get(), so the call_once in this file goes away. I still need to confirm that get() does it exactly once and in a thread-safe way, because the client and the worker run on different threads.

The key edge case is a null table. In stop(), the wakeup is now guarded on both shared.multi and curl. In work(), multi is only created when curl is set, and cleanup only happens when multi is non-null. The call into transfer.run dereferences curl, though, so before relying on this I have to check how work() behaves when curl is null and no multi exists. A missing library must become a reported failure, not a null dereference on the worker thread.

Beyond this file, the curl/curl.h include stays useful only for types and CURLOPT constants, so I pull it in through the new header. The build has to stop linking libcurl while still having its headers. The LIBCURL_VERSION_NUM branch around CURLOPT_MAIL_RCPT_ALLOWFAILS is decided at compile time. The library opened at run time might be older, so I need to keep an eye on option errors.

Tests should cover three things. First, the application starts and can construct other components with no libcurl present. Second, sending mail without libcurl yields a failure outcome with a readable detail. Third, with libcurl present, delivery, refused recipients and abort behave as before, including stop() cutting a blocked wait short.